The copy marks stored on file heads are percent-encoded, but the only decoder is a private helper inside the REST file code. Storage code needs a shared inverse of `UrlEncode`, next to it, with tests, so that decoding is not copied per call site.

Today `RestFile` keeps `PercentDecode` and `HexValue` in its anonymous namespace. `RecoverLocked` uses them to decode `copyTo` before calling `IsRenamePartner`. `UrlEncode` is already public in the object path helpers, so its inverse belongs beside it. I'll move the decoder there unchanged, as `UrlDecode` declared in the header, with `HexValue` as a file-local helper. The REST file then drops its copies and calls the shared function. Keeping the logic unchanged means recovery decodes copy marks exactly as it does now.

The edge cases matter. A `%` is replaced only when it is followed by two hexadecimal digits, in either case, and the check `i + 2 < text.size()` guards the lookahead. So a trailing `%`, a `%` with only one character after it, and a `%` followed by non-hex characters all stay as literal text.

The test should pin down several things:
- Round trips through `UrlEncode(text, false)` for non-ASCII bytes, `%`, slashes, spaces, `*+@` and the empty string.
- Lower- and upper-case `%2f` and `%2F` both decoding to `/`.
- The three malformed forms passing through unchanged.